Switching between the small and large HUD from the settings overlay during a race resizes the game view, but the turn arrow stays where the view was when the race began. After the switch it can sit over the HUD panel or miss the real middle of the view. The arrow should always stand inside the view the player actually sees. Also, rebuilding the HUD while paused should keep the pause and boost buttons showing the faces they had, such as RESUME and EXIT.

`UpdateTurnArrow` places the arrow from `layout.CameraTop` and `layout.CameraBottom`. It centres side arrows on their midpoint and puts up and down arrows half an arrow height inside those edges. The layout is fixed at race start, but `RebuildHud` runs when `TheGame->smallScreenLayout` changes mid-race, and the view's bottom row moves with it (h - 95 for the small HUD, h - 35 for the large one). The arrow keeps using the old rows. I could update the layout on rebuild, but other code probably reads it as the startup description, so that is riskier. The rows on screen already live on the camera as `viewY0` and `viewY1`, so I read those when `camera` is set and fall back to the layout when it is not, as in HUD tests that build no camera. I still need to check where the camera's bottom actually gets moved on rebuild. `RebuildHud` also recreates the boost and pause buttons with hard-coded frames 0 and 4. That loses the paused faces, since the switch happens while paused, so I capture each old sprite's frame before deleting it and reuse it.

The test builds a camera from the layout and attaches it. For both sizes it rebuilds, asserts the camera's bottom row, then steers the player's node toward each turn and checks the arrow lands right, left, top or bottom inside that view. It must detach the stack camera at the end.